Scanning directory sectors in the exFAT search is slower than it should be. Too much of the per-sector cost goes to bookkeeping: tracking which cut entry set continues in which sector, and indexing pushed file sets by first sector. Results must stay identical, but scanning needs to be cheaper.

In the pre-analyzer, m_links and m_backLinks are std::map<i64, i64> from a cut set's first sector to the sector that continues it, and back. Link fills both, and GetNext and GetLast look them up and return -1 on a miss. Each insert into a node-based map allocates, and each lookup chases pointers. No ordered walk over these maps appears in the code I am changing, so a flat keyed table fits better. It must offer Get for insert-or-assign, Find returning a pointer, and reset by assigning {}. The file-set container's m_byFirstSector gets the same treatment. I still need to confirm that nothing else iterates these maps expecting sorted order.

Alongside this, TakeFileSet should hand out an exact-size copy and Reset the working set, so each new set does not regrow its lists from nothing. A test should check that GetNext and GetLast keep their -1 behaviour for unknown sectors, that Link overwrites an existing entry, that Clear empties both tables, and that chained continuations resolve as they do now.